Several source files, including the tracker file table and the import routine for tracker files, do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the limit requires. Running the formatter on the tree therefore rewrites code that nobody meant to touch, and real changes get lost in whitespace noise. I want the whole codebase to be in the layout the formatter produces at the configured width, so that a format check is clean. Behaviour, strings and messages must stay exactly as they are.

In this file, `trackerFileKinds()` builds a static array of `TrackerFileKind` entries. Each entry holds a `DataModule` table pointer, an index, display and file names, an optional alternate name, the "no records to save" message, the "please select a file to load" prompt, and a short noun. Several of these initialisers put two long message strings on one continuation line that runs past the column limit. The signature of `importTrackerFiles(DataModule& dm, const std::array<bool, TrackerFileCount>& checked, const GridViewOf& viewOf)` is also a single overlong line. The code was probably formatted under a different width at some point and never reflowed.

The same mismatch shows up in other places. Some constructor signatures and test initialisers exceed the limit. Others, such as the `createFoodDatabaseWindow` declaration and definition or the `Cascade` test table, are broken earlier than needed, and the former now fits on fewer lines. So the fix is not only about wrapping long lines. I need to run the formatter with the current settings over every affected file and accept its output, joins included.

I could hand-wrap the tracker table or fence it off from formatting to keep a custom column alignment. The entries are not aligned in columns today, though, so there is no layout worth protecting. Exempting the block would just leave a spot that drifts again. Letting the tool own every line keeps future edits clean.

Every edit has to be whitespace-only, and string literals must never be split or merged. The Weights entry's "There are no records in the Weight table to save. " ends with a trailing space inside the literal. A reflow must leave that text exactly as it is, and the same goes for the `\r` in the import's information message. I also have to keep the element order and arity in each `TrackerFileKind` initialiser. Moving a string to the next line is harmless, but a miscounted comma in a hand edit would shift a prompt into the noun slot. That is another reason to rely on the tool rather than edit by hand. The reading-table entries for Cholesterol and Measurements, the `SuppressTotalsGuard` initialiser list, the `Loader` constructor, the common helper declarations and the test files are all in the same situation and get the same treatment.

No behavioural test is needed, because nothing observable changes. What should hold afterwards is that the formatter in check mode reports no differences across the tree, and that the existing tracker import/export, main-window and cascade tests still build and pass unchanged. If the project's CI has a format-check step, it will pin the layout down from now on; if it does not, that is worth a look.